Building images uses more memory than it should. Each colour image is held twice while it becomes a texture: once as the caller's pixels, and again as a premultiplied copy. On top of that, the image cache cannot see how large a sheet is, or which sheet and palette it belongs to, before building it. A four-knight fight on the sample folder should fit within a fixed memory and address-space budget.

Right now `Image::from_rgba8` takes a span. It copies the bytes into a new vector to premultiply them and passes that vector to `create_texture`. In the menu, the piv background goes through `to_rgba8()`, is kept in a local vector, and is then copied again, so two full images are alive at once. I'll add an rvalue-vector overload that premultiplies in place and frees the buffer once the texture holds the pixels. The span overload becomes a thin wrapper that copies and forwards, and it still checks for a headless context first. The menu then passes the temporary straight in. One catch: a bare `{}` argument becomes ambiguous between the two overloads, so the render test has to spell out `std::vector<std::uint8_t>{}`.

For atlas sheets, `game.cached_image` will take a description: `atlas_image::image_bytes`, the sheet name, and a palette label. This is probably so the cache can account for a sheet, or report on it, before building it. The menu, the text batching and the entity drawing (where the label is "default" without a palette) all need that argument. A test should run a sample-folder fight of four players under the stated memory and address-space limits and check that the fight shows.